Three test files each carry their own identical helper that turns floats into pairs of 16-bit register words for canned replies. The duplication invites drift between tests. I want one shared way to build those float-word replies so every test encodes floats identically.

Right now this clock page test defines wordsOf in an anonymous namespace. It copies each float's bits into a quint32 with std::memcpy and emits the high 16 bits first, then the low 16 bits. It uses this to build the read reply carrying the four calibration inputs: 75.0, 57.74, 6.5 and 5.0. Two other test files define the same helper. If one copy ever changed word order, that test would silently feed the page different values from the others. The tests already depend on the shared replies helpers, read and measuredBlock, so a float-to-words encoder belongs beside them as replies::floatWords. That beats picking one test's copy and including it elsewhere.

I need to delete the local helper here and in the other two tests and switch each call site to replies::floatWords. floatWords has to keep the high-word-first order exactly. Otherwise the calibration inputs fed to the page in clockWriteGivesCalibrationInputsBack would shift. It is worth checking whether this file's cstring include is still needed once the helper is gone. The existing tests should keep passing unchanged, which pins down that the shared encoder matches the old one.